Capped report fields like command lines, executable paths, signal keys, cron entries and SSH key comments can go past their byte cap once they reach the wire. The JSON writer turns each invalid UTF-8 byte into U+FFFD, so a cut field can grow to three times its cap. Every capped field should stay within its cap as sent. Valid text and short text should reach the wire unchanged.

Today AppendJsonString replaces each byte that DecodeRune rejects with U+FFFD, using a file-local kReplacement, and then resumes at the next byte. truncate cuts the raw text at n, stepping back over continuation bytes. The cut happens before the replacement, so a field of invalid bytes can triple on the wire. The fix I want is to do the replacement first. A shared kReplacementCharacter and a ValidUTF8 function go in the text header, and they follow the writer's rule exactly. truncate then cuts the replaced form.

The writer has to use the shared constant, so both places stay identical by construction. I'm dropping the local copy instead of keeping two literals in step. I keep the writer's own replacement because uncapped fields still depend on it. Tests should check several things: ValidUTF8 output written as JSON is the same as the raw input written as JSON. Text whose replaced form fits comes back as the original. A cut value stays valid UTF-8 with at most n + 3 bytes. Control-byte escapes decode back to a single byte each.